The enum naming the three outcomes of leaving an edited input (go, program then go, stay) has a generic name that says nothing about inputs and could clash with other leave decisions. It should carry a name tied to inputs, while behaviour stays the same.

Today the header declares `enum class LeaveStep { Go, ProgramThenGo, Stay }`, and `leaveStep(bool edited, PromptAnswer answer)` returns it. Without edits it returns Go. With edits, Yes gives ProgramThenGo, No gives Go, and any other answer, Cancel included, gives Stay. The only problem is the name. "LeaveStep" is generic, and another screen or module could probably want a similar leave decision, so a name scoped to inputs is clearer. I'm renaming the type to InputLeaveStep and keeping the enumerators and the function name `leaveStep` as they are. The function is already qualified by its parameters, so only the type needs the input-specific name.

The rename touches the header declaration, the switch in the implementation, and the table-driven test, which compares against the enumerators. Other callers that use `LeaveStep::` probably also need a look and the same update. The test cases stay the same: no edits with Cancel still goes, Yes programs then goes, No drops the edits, and Cancel stays. That pins down that the behaviour is unchanged.